Every window test class repeats the same setup and teardown. Each one prepares the application once, opens a fresh test program folder and a scripted interaction before each test, and resets both afterwards. The copies can drift apart, and each new test has to copy them again. The send window tests and their siblings should share one fixture and keep only their own extra setup.

Today TestSendWindow derives from QObject and holds its own folder_ and ui_. Its initTestCase calls SetUpApplication. Its init builds a TestProgramFolder, checks open() with QVERIFY and creates a ScriptedInteraction. Its cleanup resets ui_ and then folder_. TestResultsWindow, TestSendOnce, TestSendWindowLimits and TestSendTestMail carry the same copies. The cause is just copy-paste. I'm choosing a common base class, WindowTestCase in support, because QtTest runs private slots, so a base that supplies initTestCase, init and cleanup lets plain classes drop them entirely. A helper function each class calls would still leave the slot boilerplate behind.

Classes with extra work must call the base slot explicitly. TestSendWindow's init calls WindowTestCase::init and then RegisterStandardWindows. Its cleanup calls ClearRegisteredWindows before WindowTestCase::cleanup, so the registry is torn down before the folder goes. TestSendTestMail keeps its server start after WindowTestCase::initTestCase. The base must expose folder_ and ui_ as protected so test bodies still reach them. I also need to check that a failing QVERIFY inside the base init still aborts the test. The existing tests passing unchanged is the check.